A test client that has just received a reply sometimes finds the recorded request still at status 0, because the status is only recorded once httplib has finished writing the reply. The status should already be recorded by the time the client holds the reply. Separately, an expired-URL fault with no configured URL expiry should report the current time as the expiry, not the epoch.

Right now the recorded status is filled in from httplib's logger callback, which runs after the reply has been written. A client can read the whole reply and query the request log before that callback has run, and then it sees status 0. I want to note the status in the post-routing handler instead. That runs with the final Response just before writing, so the status is recorded by the time any client has the reply. The rule stays the same: record 0 when the connection was reset or a raw reply went out. The comment on RecordedRequest::status needs to describe this new timing. I should check that nothing after the post-routing handler still changes s.status.

For FaultKind::expired_url, the fallback when url_expiry() is unset is 0, which reports an expiry of 1970. Now is a better default. unix_now() currently lives in anonymous namespaces in two other files, so I'm moving it into http_date and including that header here. Tests should cover two things: reading the request's status right after a reply arrives, and that the expired fault without a configured expiry reports an expiry close to the current time.